Today the window paints the display by reading a single shared drawing surface that the emulator thread writes while it steps. The emulator thread and the window thread both touch that one buffer. A paint should show only complete frames the machine has finished, and it should never hold up an emulation step or read a half-drawn picture.

Right now SkinView::paintEvent calls SurfaceSnapshot(), which copies the whole global surface into a fresh vector on every paint. It then wraps that copy in a QImage. The surface is a global that the machine thread draws into, so a paint has to read the shared buffer while a step may be writing it. The machine's owner now publishes finished frames through an exchange, and the window thread takes the latest one into a buffer of its own. So the paint should just read emulator_.FramePixels(), which avoids the copy and the shared read.

The view only paints what was last taken. Taking a frame probably happens on the window side after Poll(), which still needs a look. The size constants are renamed with the header, so setFixedSize and the QImage dimensions and stride use kFrameWidth and kFrameHeight. The vector include goes away here. Tests should pin down that a reader gets the latest published frame whole and only once, and that painting during pixel-size redraws never sees a torn frame.